In the small charts, the twelve charts of a split tab like Basics on a 1366 x 768 or 1600 x 1000 screen, a crowded sign's labels pile up. When eight grahas fall in one sign, arudhas, special lagnas, upagrahas and sign numbers take the clear places or sit on top of the lagna and the grahas, and the grahas overlap each other even where the cell has room for them. The lagna and the grahas should stay readable: nothing lesser should stand on them, and they should overlap only where the cell truly cannot hold them apart. Lesser labels with no clear place should go where they cover least.

Today PlaceInRoom sorts the labels by ClaimOrder and then places them one at a time. Each label looks for a clear place near its slot in its own font, then in lower fonts down to CrowdedTextHeight. If none is found it goes to FindLeastCoveredPlace over everything taken so far, or is centred. Grahas come first in the order, but a graha that finds no place still lands on other grahas. Lesser labels that follow may land on graha letters because they count them as just more taken area. Labels are drawn in claim order, so a later arudha paints over a graha. The whole room is also bounded by the cell's lines, which leaves the tiny triangles of a split-tab North Indian chart almost no space.

The fix is to treat the grahas as their own group. First I try the current near-slot placement for the whole group, and I roll it back if any one fails. Then I pack them in rows or columns, in one shared height, choosing the highest height where every graha fits. A graha that still finds no place goes over other texts before it goes over a graha. If the room still can't hold them, on small charts only, I let the grahas reach a few pixels over the lines with WidenedRoom. The reach stays at kReachOverLines = 3, less than half a crowded letter, so a label's middle stays in its cell.

Lesser labels come afterwards. Each one tries a clear place as before. If it finds none, it drops to the crowded height and tries the wider room only on the smallest charts (below kSmallestChartScale). After that it goes to CrowdedPlace, which covers the least of the other lesser texts and keeps off graha letters through the new kept argument of FindLeastCoveredPlace. The grahas are finally drawn last by reversing the order, so they land on top.

I considered simply giving grahas a lower height floor or reordering the drawing. Neither stops an arudha from taking the spot a graha needed, and neither fixes grahas covering each other while space remains in columns. Packing with PackOrder and FindFirstClearPlace uses the cell's area deliberately. Each attempt has to restore the labels and trim taken, which is why the span-based helpers copy the original labels and resize. A lesser label also gets its own lower crowded height, kLesserCrowdedTextHeight, through CrowdedHeightOf. That way it shrinks further rather than stand on a graha.

Several pieces have to change together. The label_placement code needs WidenedRoom, FindFirstClearPlace, and the kept span; the now-unused InRoom helper goes. DrawSignLabels has to compute the room and the wider room itself and decide what counts as a split tab: not printing, not twoChart, and g_dChartScale under kSplitTabChartScale. It also filters slots.fixed to TextsNear the cell so distant texts don't disturb FitToCell and placement. It returns the drawn boxes so callers can check them. Edge cases include a room with no area, where WidenedRoom returns it unchanged. The wider room equal to the room skips the retry. Labels with no room at all still get centred by MoveToMiddle.

A test should render the Basics tab at the 1366 x 768 and 1600 x 1000 window sizes, in South, North and East Indian styles. It should use the 1962 Capricorn birth with eight grahas and a spread birth too. It should assert that no lesser text covers a fifth or more of a graha's letters. Grahas may cover each other only in cells too small to separate them. The Sudarsana chakra's labels stay legible and clear of its lines.